The shared test fixtures have a helper called `open` that takes a layer name such as "roads", "BatchRoute" or "CulDeSac" and returns that layer's feature class. Tests pass the result to `numbers`, `texts`, `attribute_names` and `add_text_field`. The bare name says nothing about what is opened, and in suites that also open networks, shapefiles and settings it reads as if it could mean any of them. Test writers want the helper called `open_features`, with every existing test behaving exactly as it does now.

Today the isochrone, multi-centre, batch route, batch isochrone and output replacement tests all call `open("<layer>")` and dereference the result. They use it to read `CV_RESULT` or `COST` through `numbers` and `texts`, to list fields through `attribute_names`, or to add or delete fields. The opening tests are getting new cases, among them a SHAPE FILE entry that names the shapefile in other letters, now expected to "load", and one that names it through a symbolic link. That file opens a network and its files, so a helper called plain `open` that quietly means "open a feature class" sits badly beside it. An unqualified `open` can also collide with the POSIX function or with other helpers that take a path.

I am renaming rather than qualifying each call or adding an overload. An overload taking a string would stay ambiguous, and qualifying every call would leave the vague name in place. `open_features` says what comes back, so the renamed call sites read clearly. The fixture that defines the helper probably needs the same rename, and that still needs a look. So does any call I might miss. A stale call should fail to compile, so leftovers will show up at once rather than hide.

Nothing about behaviour changes. The expectations stay the same: the banded costs {2, 2, 4, 0, 0}, the five "0" texts after a refused centre, the BatchIso numbers, and the untouched COST texts. The tests should go on passing as they are. That confirms the rename only, and the new Opening cases carry their own checks.